The sources have drifted from the project's formatting style. Some lines run past the column limit, and some initializer lists are not laid out the way the formatter wants. The code should be brought back into line so that a formatting check passes cleanly and later changes carry no unrelated whitespace noise.

In FamilyAnsweringFor, the kSameMeasures list holds three pairs of families made to the same measures: Liberation Sans with Arimo, Liberation Serif with Tinos, and Liberation Mono with Cousine. Today each row has a single space after the first entry, so the second column is ragged. The formatter probably aligns braced-initializer columns. "Liberation Serif" is the longest entry in the first column, so the Sans and Mono rows each take an extra space to line up Arimo and Cousine under Tinos. This is whitespace only: the list contents, the fontconfig alias lookup through QFontInfo, and the return values all stay exactly as they are.

I will run the project's formatter rather than pad by hand, so the result matches what it would produce anyway. The same run rewraps the over-long lines elsewhere: the whenShown lambda, the qgetenv if-statement with an initializer, and the long Russian QStringLiteral messages. No behaviour changes anywhere. The existing tests should pass unchanged, and a formatting check over the tree should then report no differences.